The roles-as-JSON output for a query filtered by id is inconsistent. A matching role comes back as a bare JSON object, and a missing or malformed id comes back as an empty string, which is not valid JSON. Clients then need special cases to tell "no role" from a parse error. The output should always be a JSON array: one element for a match and an empty array when nothing matches or the id is invalid, such as a non-numeric id. That gives callers one shape they can always parse.

Today the RolesAsJson test in AccessManagerTest expects a lookup like "?id=20" to yield a single object holding id, name, description, admin, active, builtin, rolerows and members. For "?id=99" (no such role) and "?id=20x" (unparseable id) it expects an empty string. The empty string is the real problem. It is not a JSON document, so any consumer calling a JSON parser on the body fails rather than seeing "nothing found". The single-object shape also probably differs from what an unfiltered listing returns, so callers need two code paths.

I want the serializer to always emit an array. A match gives an array with one element, and no match or a bad id gives "[]". The other option the code suggests is to keep the object and return "null" or "{}" when nothing matches. That still leaves the filtered and unfiltered paths returning different shapes, while an array matches a list and needs no sentinel. The handler that produces this output needs changing, and so does anything that consumes the id-filtered result, such as frontend code expecting an object. Those callers still need a look.

The test should check the exact strings. Each of ids 20, 22 and 24 gives its object wrapped in square brackets, with the field order and escaping unchanged, including the escaped quotes in "All \"rights\"". Both id 99 and id 20x give exactly "[]". Pinning the malformed id case matters because it goes through a different parse-failure branch from the not-found case, and both should converge on the same empty array.